Two places in this test/driver program save a bill and block until the asynchronous save answers: the per-bill helper that saves bill i, and the start-and-check routine. Each has its own copy of the same event-loop waiting code. The two copies can drift apart, and every new caller would copy the block a third time. I want one shared way to save a bill exactly as the payment page does and wait for the result. Both existing callers should behave as they do today.

Right now saveOne and startAndCheck each build a QObject context, a QEventLoop and an optional Result<SaveBillResultClass>. Each calls saveBill with a lambda that stores the result and quits the loop, then calls loop.exec() only if the result is still empty. That check matters because saveBill may invoke the callback synchronously, and an exec() after an early quit would hang. The two blocks are identical, so the right move is to lift them into a free function that takes the SaveBillInput and PosPayModel and returns the optional. I'll place it just before saveOne so both callers can see it.

Returning the optional and not the unwrapped Result keeps the call sites nearly the same. saveOne still checks result->ok() and returns the error or (*result)->docNumber. startAndCheck still formats its "saved"/"savefailed" line. Both keep dereferencing the optional without a check, as they do today. Once exec() returns, the callback has run, so the optional should be filled. The context object now lives only inside the helper, which is shorter than its old lifetime, since in both callers it stayed in scope until the end of the function, well past the wait. I'm assuming the caller's other local state, such as any outstanding network or database objects, doesn't depend on that context living longer. That probably holds, because the lambda captures only the result and the loop.

Behaviour should not change, so the existing flows that save bills and print the saved document number cover it. A sanity check is that both the synchronous and the asynchronous callback paths still return promptly with a filled result.